Today a records file with even one line the game does not understand is refused as a whole and set aside, so a single damaged or hand-edited line costs the player every best result. A records file written by a newer version of the game is also refused as damaged, though nothing is wrong with it. Reading should keep every good record and drop only the bad lines, saying which line and why. It should also tell a newer game's file apart from one that is not a records file, and read neither.

Right now `ParseRecords` takes the text, a table and a single `why` string, and returns false at the first line it dislikes. That covers a header that is not exactly "pomelane-records 1", an unknown line, a record given twice, or a record whose strokes, count or date is out of range. The header comment says the file is then moved aside, so one bad line throws away three stages and the mission together. A header of "pomelane-records 2" gets the same "not a records file" treatment as garbage, even though it is most likely a newer build's perfectly good file.

The cause is the all-or-nothing return. I want a parse that goes line by line. A line it cannot use gets recorded as "line N: why" and is skipped, and the rest is kept. The single bool becomes a three-way result, `RecordsRead` with `Ok`, `NotRecords` and `Newer`, and the single string becomes a vector of notes. I considered keeping the bool and only softening the per-line failures. But then a caller could not tell a newer game's file from junk, and it needs that to leave the newer file alone. For that reason I am also pulling the version into a `kRecordsVersion` constant that `FormatRecords` writes. The header is read as a number from 1 to 1000000 so that "one" or 0 is still `NotRecords`, and anything above the constant is `Newer`. In both of those cases nothing is read and the notes hold the one reason.

The present loop binds `e` as a reference straight into the table and marks the slot as seen before it validates. Once I stop aborting, that would leave a half-filled entry behind and block a later good line for the same slot. So I parse into a local `RecordEntry` and mark `seen` only after the fields check out, and only then copy it in. The result is that an out-of-range line followed by a valid one for the same stage keeps the valid one. When a record is given twice and both are valid, the first counts, which matches what the old code accepted up to the point where it failed.

There are edge cases to pin down. Empty text stays `NotRecords` with "empty". A file whose first line is a stage line is `NotRecords`. Blank lines are skipped silently. A final line with no trailing newline still reads. A truncated stage line, an unknown word, or a stage number of 3 each count as "not a record". Bad numbers, a stroke count of 0, a third count of 4 and a malformed date each count as "a record out of range". `notes` should be cleared on entry, like the table already is.

The header needs the new signature and a rewritten comment. Whatever calls `ParseRecords` and moves the file aside still needs a look. It should probably set the file aside only for `NotRecords`, and for `Newer` it should neither read nor overwrite. It may also want to report the notes.

In the tests, the round-trip case should assert `Ok` and empty notes. The old refusal test turns into a table of cases, each checking the exact result, the exact notes in order, and the table as `FormatRecords` writes it back. Checking the written-back text proves which lines survived. A case with several bad lines in a row followed by one good one shows that every note carries its own line number.